A second benchmark program for the UI workspace is being added, and it takes the same `--typical FILE` / `--large FILE` options as bench_portfolio. Today that option parsing lives inline in bench_portfolio's main. Both programs should split their arguments the same way, with no copy-pasted loop that can drift apart.

Right now bench_portfolio's main walks argv itself. It keeps argv[0] in a `rest` vector. When an argument is `--typical` or `--large` and another argument follows, it records a pair of the name with the leading dashes stripped and the next argument as the file. Everything else goes into `rest` for the benchmark library. If either flag is the last argument, it falls through into `rest` unchanged. The new bench_ui needs exactly this behaviour, so I'm moving the loop into a shared helper, `pl::bench::SplitBenchArgs(argc, argv)`, in a new bench_args header. It sits beside in_turns.h and xml_baselines.h and returns the files and the rest together.

In bench_portfolio I only include bench_args.h and swap the loop for a structured binding to `files` and `rest`, and the usage message and the exit code 2 on empty `files` stay as they are. The helper has to keep the same types: a vector of string pairs, and a `char*` vector whose data pointer can still go to benchmark initialisation. It also has to keep the `i + 1 < argc` guard. A test should pin down that the flag names come out as "typical"/"large", that argv[0] stays first in `rest`, that the order of unrelated options is kept, and what happens to a trailing flag with no file.